When a port has nothing left queued but its live transmitter flag still says busy, the binding waits a whole character before it looks again. That last character can finish almost at once, so the pause that should follow it starts up to a character late. The pause needs to begin close to when the line actually goes quiet, with no busy polling every character while the FIFO is sending.

Today NextLook waits until target if target is still ahead. Once target has passed, it waits Chars(max(nQueued, 1), charTime), which is capped at kUsbFrame for adapters that take data in transfers when something is queued. With nQueued at zero and the flag still busy, this gives a full charTime. Only the last character can still be in the shift register then, and it may be almost done, so a whole character of wait can push the start of the following pause late by nearly a character. The nonzero case is fine as it is: the driver takes a byte a character, or the next USB frame.

I'll split the zero case out and wait charTime divided by a new constant of eight looks per character, leaving the queued path (Chars(nQueued, ...) and the USB min) unchanged. I choose a fraction of a character over a fixed short interval because it scales with baud rate and bounds the lateness to an eighth of a character. Busy polling only happens during that last character, so the rate of about one look per FIFO refill while sending holds. I'll update the comment to match. A test should check that nQueued zero past target yields now plus charTime/8, and that queued cases keep their old values.